The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and a number of lines run past the column limit. The affected code should be brought back in line so that the formatter check passes again. Behaviour must stay exactly as it is.

In this GUI test file, the QCheckBox include sits between QTemporaryDir and QTest, which breaks the alphabetical order of the Qt block. In the delay test, the QVERIFY2 that checks edtOpoznienie starts with the NumberFormat::Fixed value followed by " ms = " runs past the column limit. I want to move the include to its sorted spot after QApplication and QAction, and wrap the long startsWith argument. The wrap should go after the plus sign, with " ms = " continuing on the next line.

Other files have the same problems. They have misordered includes such as common/NumberFormat.h before analysis/ImpulseResponse.h, and long ternaries, boolean chains and string literals. I will reformat them the same way and not restructure any logic. Splitting string literals must keep the exact message text. Because the expressions are unchanged, the existing tests should keep passing. The real thing to check is that the formatter reports nothing afterwards.